The test harness that runs a program as a subprocess can only add environment variables on top of the test's own environment. Tests cannot check how a program behaves when it sees exactly a given set of variables, such as no HOME or an empty environment. This should be possible, so that results do not depend on whatever the caller's environment happens to contain.

Right now `RunOptions::env` is applied in the forked child by calling `setenv` for each entry after the stdout and stderr redirections. The child inherits the parent's whole environment, so a variable can be overridden but never removed. `with_env` only merges names into the map. A test that needs HOME unset, or an empty environment, has no way to ask for it. I could add an "unset these names" list, but that still leaks every variable the test runner happens to have. Replacing the whole environment is the stricter guarantee that tests actually want. So I am adding an `only_env` flag next to `env`, plus a `with_only_env` builder that replaces the map outright, sets the flag, and returns `*this` like the other builders.

In the child, when the flag is set, I call `clearenv()` just before the `setenv` loop, so the map becomes the entire environment. An empty map then gives an empty environment. One ordering point matters: calling `with_env` after `with_only_env` still adds to the set, because the flag stays on. PATH will be missing unless the caller passes it, so it is worth checking whether `detail::exec` resolves names through PATH. A test should run something like `env` with only one variable and check that the output contains just that variable.